The make command finds its stub at run time. It takes --stub if given. Otherwise it looks for a path recorded at build time, then for qornsfx-stub.exe beside the tool or in a neighbouring stub folder. Once the tool is installed or copied somewhere else, those paths usually no longer exist, and make fails with "no stub found". The tool should carry the finished stub inside itself, so make works wherever it is installed. --stub should still override it.

Today findStub returns --stub if present. Otherwise it returns QORN_DEFAULT_STUB if that file exists, and then tries two paths relative to toolFolder(). runMake then hands that path to loadStub, which reads the file. The build-time path only helps on the build machine. An installed tool depends on a file being placed next to it. The real need is for the stub bytes to travel with the executable.

I'll have the build turn the finished stub into a byte array and expose it through an embedded_stub header as kEmbeddedStub and kEmbeddedStubSize, with QORN_EMBEDDED_STUB defined when that happens. loadStub then takes the Arguments itself. When the stub is embedded and --stub is absent, it copies the array into the vector and returns. Otherwise it calls findStub and reads from disk as before. I considered keeping a default path alongside the embedded copy, but a path fixed at build time is exactly what breaks after installation, so I'm dropping QORN_DEFAULT_STUB. findStub keeps the folder search only as the fallback for a tool built without its stub. Its comment should read accordingly.

The build scripts need a look. They have to generate the header and define the macro, and the tool target must depend on the stub target so the embedded copy is the finished stub, not a stale one. A test should run make without --stub and check that the output before PayloadOffset is byte-identical to the built i686 stub. It should skip when the tool was built without the stub.